The command-line tests are full of noise. Every successful run is a two-line pair: the command, then an assertion that its exit code is 0 with stderr attached. Every check that output contains some text is an `EXPECT_NE(... .find(...), std::string::npos)` with the haystack streamed after it, and some of these span three or four lines. Because this boilerplate repeats in the CLI, report, show/set and safety suites, the text each test is actually about is hard to find. I want the tests to read as intent, "this command succeeds" and "this output mentions that". A failure should still show the full output so it can be diagnosed.

Right now the CLI fixture returns an `Outcome` from `run()`, with `code`, `out` and `err`. The tests check success with `ASSERT_EQ(r.code, 0) << r.err` right after each run. They check substrings with `EXPECT_NE(x.find(s), std::string::npos) << x`. Absence is checked as `EXPECT_EQ(x.find(s), std::string::npos)`. The pattern turns up in `ReadThenWriteRoundTripsAConfiguration`, `InfoMonitorAndFailures`, the monitor FIFO and file-size test, the ser2net test, and in the report, show/set and safety suites. In several places the `Outcome` is kept only so its code can be asserted. Nothing is broken. The cost is readability, and the risk of a copy-paste slip such as streaming the wrong stream, or forgetting the `<< r.err` so that a failure says nothing useful.

I plan two shared helpers in the test support code. These tests use them, so they belong in the fixture or common header, which I still need to check. The first, `ok(cmd)`, runs the command, fails the test when the exit code is not 0 (reporting stderr), and returns the `Outcome` so callers that inspect `out` can keep it. The second, `has(text, needle)`, returns a `testing::AssertionResult`, not a plain bool. On failure it prints the needle and the full text, which replaces the streamed haystack every call site carries today. Because it is an assertion result, `EXPECT_TRUE(has(...))` and `EXPECT_FALSE(has(...))` both give useful messages. That lets me also convert checks like `liveText.find("This report describes") == npos` and `write.out().find("verified") == npos`.

I considered a gMock `HasSubstr` matcher with `EXPECT_THAT`. It would work, but it isn't used in these suites, as far as I can tell, and it may pull gMock into targets that only link gtest. A small predicate matches the file's plain `EXPECT_*` style. A macro could report the call site, but it hides control flow, and gtest already records the failing line for `EXPECT_TRUE`.

The main subtlety is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. Today `ASSERT_EQ(r.code, 0)` stops the test before it reads a file that was never written. With `ok()`, the test body keeps going after a failed command. Later checks will then fail noisily, for example `readFile` or `readCapture` on a missing file, but the first failure still names the command and its stderr. That's acceptable for tests that are meant to pass. If I want a hard stop I could wrap calls in `ASSERT_NO_FATAL_FAILURE`, but that brings the clutter back, so I'll leave it. Also, `ok()` must run through the same path as `run()`, including redirection and the fixture's `dir`, so the returned `Outcome` is identical.

The runs that are expected to fail keep `run()` and their explicit `EXPECT_EQ(r.code, N)`: codes 1, 2, 3 and 4. Only their message checks switch to `has`. `Running` objects, used for the FIFO and the safety tests, keep `exitCode()` and pass `err()`/`out()` into `has`. `expectLines` in the report test also uses `has`. It loses its "not in the report:" prefix, but the helper's own message shows the missing line. Multi-line needles such as "Error Port …\nconnection refused" must still work, and `find` handles them.

The existing assertions are the test coverage. Behaviour must not change, so every converted check should keep exactly the same needle and expected code. I'll also make one assertion fail on purpose, to confirm that `has` prints both needle and haystack and that `ok` shows stderr.